The decoding path that works without libheif cannot tell how a HEIF 'grid' image is arranged: how many tile rows and columns it has, and the size of the full canvas. It needs these facts, taken from the container and checked against the tiles the grid references, before it can handle grid photos itself.

Today the box parser gives me a HeifMeta with items, and each grid item already carries its referenced tiles. ReadItemData fetches an item's bytes and refuses items that have no extents, have an extent that is out of range or empty, or add up to more than 64 MB. Nothing yet interprets a grid item's payload. That payload starts with a version byte and a flags byte whose lowest bit chooses 32-bit over 16-bit fields. Next come rows minus one and columns minus one, one byte each, then the output width and height. I want one declared helper next to ReadItemData that returns an optional layout, so each caller does not parse the bytes again and a single nullopt means "not usable".

Because rows and columns are stored minus one, I add one to each. I reject the result when the reader runs out of bytes, when rows times columns exceeds a caller-supplied maxTiles, or when that product differs from the number of tiles the item references. That last check stops me from trusting a grid whose references and declaration disagree. Tests should cover both field widths, truncated data, a tile-count mismatch, and a grid just over maxTiles.